Grouped moves in the FAT mover are not trusted yet when a folder moves in the same group as its subfolders and files. The subfolders' ".." entries have to follow the parent. A crash between barriers must leave at worst lost clusters or a ".." naming the parent's intact old copy. A folder whose switch fails must not leave its children counted as moved. Separately, the on-disk check that a target is still free has only been tested on FAT12, and it is slow on FAT32. Both need fixing and need tests that pin them down.

Today the test for a target that another program took covers only FAT12 on a small image. It marks cluster target+1 used by packing the 12-bit entry by hand at byte (target+1)*3/2 of the first FAT. That says nothing about FAT16 or FAT32. It also says nothing about whether the entry lies past the FAT's first sector. This matters now because TargetFreeOnDisk is changing. For FAT16 and FAT32 it will decode just the sectors it reads, as a table that starts at the first entry it holds, using a skipped-entry offset. It will stop building a zero-filled view from byte 0, which cost too much per move on FAT32. FAT12 keeps the byte-0 view because its entries can straddle sectors. An off-by-one in that offset would only show when the target sits deep in the table.

So I loop the claim test over 12, 16 and 32 bits, with volume sizes large enough to get each width. I assert that target*bits/8 is past 512, so the entry really lies beyond the first sector. I replace the hand-rolled nibble code with od::StoreFatEntry on a span over the first FAT, using the end-of-chain mark for each width. The expectations do not change. The move fails, the image is byte-identical, no error is raised, and the in-memory table and IsRangeFree now see the cluster as used.

The larger issue is CommitPending with folders. It switches entries one move at a time, in the order the moves were queued, and frees every switched source after the second barrier. With a folder and its children in one group, a child's entry can be switched inside the folder's new copy. If the folder's own switch then fails, the child still counts as switched and its source is freed. But on disk the folder still names the old copy, which names that freed source. The fix sorts the group so folders switch first, parents before subfolders by FolderDepth, and stops at the first failure. Each folder's subfolder ".." entries are staged under the same barrier. The folder's source is held if that staging fails. Holding the source until after the switch barrier is what makes a stale ".." harmless: it still points at an intact copy.

To test this I want a parameterised suite over queue orders: parent first, children first, and the subfolder in the middle. Each case queues TOP, IN1, A.TXT and B.TXT through a RecordingDevice with grouping enabled. It checks that nothing syncs while moves wait, and that WaitingMoves equals the count. After Finish there must be exactly three barriers, for copies, switches and frees, with the last one at the final write. Then fsck must be clean, no file content may change, and a fresh pass must see each file at its target.

The crash check replays the recorded writes onto the original image, one prefix at a time. It also replays each span between barriers in reverse, to model writes within a span landing in any order. Each state is checked with fsck in stale-".." tolerant mode plus a content comparison, and the first damage found is reported.

Finally, a FailWritesAt device returns EIO for writes covering TOP's entry sector, which a separate mover finds first via LocateEntry. I queue the children before TOP, expect Finish to fail, and require only harmless fsck findings and unchanged content. Every file must keep its first cluster, both on disk after a fresh pass and in rig.s, so the in-memory state cannot drift from the disk either.